The poll and message timings in the TCP reply path are magic numbers. The same delays are also scattered across the serial link and the control and options cycles. They should come from one shared set of named timings, so each delay's meaning is clear and tuning one does not mean hunting through several files.

When a TCP chunk completes a reply, onRemoteData sets Reply to the receive buffer plus "\r" and closes the remote. It then restarts Timer1 with a bare 20 ms. If the reply is a fixed one, it shows it as a device message for a bare 5000 ms. The serial path does the same thing with its own literals (5 and 10000), and the cycles use 10 and 3000. None of these numbers say what they are for, and the TCP and serial variants differ for reasons the code does not record.

I am moving these delays into one shared header of named timings. Here I include it and use the TCP-specific reply and message constants rather than reusing the serial ones. The two links deliberately wait and display for different lengths, so the values must stay 20 and 5000 exactly. Nothing else in onRemoteData changes. A test should pin that a completed TCP reply still restarts Timer1 at the same delay and still shows a fixed reply for the same duration.